The toolbar's view button changes its picture only when it is clicked itself. When the view changes some other way, such as a double click on a cell or a new job returning to the six-cell view, the button offers the view already shown and works backwards. It should always offer the other view.

Today ToolBarWnd::OnCommand sends the command to the owner. If the strip survives and the id is kViewCommand, it swaps the view button's picture between kToolBigView and kToolSmallView. It holds a QPointer because the owner may delete the strip during the command. The picture therefore tracks the button's own clicks, not the real view. Any other path into or out of the big view leaves it stale. Patching each of those paths to flip the picture would only repeat the guessing. The fix is for the owner to say which view it is in. OnCommand then just forwards the command, and the QPointer can go.

I'll add ShowView(bool bigView) to the toolbar. It sets kToolSmallView in the big view and kToolBigView otherwise. It does nothing when the button is missing or the picture is already right, and calls Refresh() only when the picture changes. PhotoWindow::ToggleBigView calls it right after setting bBigView, guarded by a null check on toolBar_. The header comment needs updating too. The toolbar tests should check that a click alone no longer flips the picture and that ShowView does. A window-level test should walk a double click, a return to normal and a button click, checking the picture after each step.